Three source files each carry their own copy of the same preprocessor block that detects whether the build uses AddressSanitizer. They can drift apart and are easy to get wrong when copied again. Detection should be defined once and shared, with behaviour unchanged in every file.

The size-class pool currently decides kPooling with a nested preprocessor chain. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) when __has_feature exists, and falls back to pooling otherwise. The page-mapping code repeats this chain for kMapping, and another file repeats it with the sense inverted for kSanitized. Three hand-copied chains with nested #if/#elif/#else are the kind of thing that breaks quietly when a compiler detail changes or someone adds a fourth copy.

I'll move detection into one header, sanitizer.h, exposing a single kAddressSanitizer constant built from the same two checks. Each file then derives its own flag from it: kPooling and kMapping as its negation, kSanitized directly. I keep the per-file names rather than replacing every use, so the call sites and the ASan comment stay as they are. A test should confirm that pooling and mapping switch off under ASan and stay on in a normal build.